The charge-package module registers its query options and builds its filter conditions using bare numbers as keys: 1038 for billing method, 1042 for scheduling mode, and 1253 for whether a package has enrollments. The same numbers are repeated in the option table, the quick-query presets, and the condition builder. Nothing ties them together, so a typo or a later renumbering would quietly break a filter. Other modules use the same kinds of keys. These keys should refer to the project's named identifiers, so their meaning is readable and they stay consistent across modules. Filtering behaviour must not change.

In the charge module's constructor, three QUERY_OPTION entries are keyed by bare integers: 1038 for 计费方式 (计次|定期), 1042 for 排课方式 (长期|短期), and 1253 for 报名 (无报名|有报名). AddQuickQueries sets those keys on the preset query with q.SetText(1038, ...) and q.SetText(1042, ...). AddChargeConditions then reads them back with query.Has and query.GetInt. It turns 1038 into ClassType=%d, 1042 into FixedDate=%d, and 1253 into rcpPayTimes IS NOT NULL or IS NULL. The dates and the course item already use names such as QKEY_END_FROM and MDU_COURSE. These three keys are the odd ones out.

The link between the option declaration, the presets and the condition code rests entirely on the same literal being typed in three places. Someone reading ClassType=%d next to 1038 cannot tell what 1038 is without searching. The teacher, student and education-record modules share some of these numbers, for example 1200 for sex and 1065 for status, so the values are really shared identifiers.

I am replacing the literals with names rather than adding a module-local constant. The keys look like they are the dialog control IDs for the matching fields. 1038 probably corresponds to IDC_CLASS_COUNTED and 1042 to IDC_FIXED_LONG. Where a key has no obvious control behind it, as with 1253, a QKEY_ name like QKEY_ENROLLED fits the existing QKEY_END_FROM style. Reusing the project-wide headers keeps every module using one spelling. A local enum would create a second source of truth. I still need to confirm that each name has exactly the value it replaces: IDC_CLASS_COUNTED must equal 1038, IDC_FIXED_LONG 1042, and QKEY_ENROLLED 1253. Saved query schemes probably store these numeric keys, so any value drift would silently change which filter a stored scheme applies.

The semantics must stay identical. Options 0 and 1 keep their order, so ClassType and FixedDate receive the same integers. The enrollment test still maps a nonzero value to IS NOT NULL. I only re-indent the continuation line of the ternary to match the longer name.

This file has to include the headers that define the IDC_ and QKEY_ names. The teacher module needs a DialogIds.h include for its IDC_ names, so this file may need the same. I have to check its include list. The sibling modules get the same treatment for their literals, with names such as IDC_MALE, QKEY_BIRTHDAY_FROM and QKEY_STAGE.

A test should pin down that behaviour is unchanged. For each quick query I would build the query map and compare AddChargeConditions output against the old strings: ClassType=0 and ClassType=1, FixedDate=0 and FixedDate=1, and both rcpPayTimes variants. A compile-time check that the constants equal 1038, 1042 and 1253 would guard persisted schemes.